Encrypted PDFs cannot be read today. The cross-reference reader goes through the file's cross-reference data and then refuses the file as encrypted, so no object is ever returned in usable form. Strings and stream contents stay as stored ciphertext. Reading such a file should work when the right password is given, including the empty user password many files use. Fetched objects should arrive with their strings and stream data already decrypted, so callers never have to decrypt anything by hand. Objects inside object streams, and the Encrypt dictionary itself, must still read correctly.

Today the parser builds strings directly with CPdfObject::makeString in both lexString and lexHexString. lexHexString has its own hand-rolled loop that pairs digits, skips whitespace, turns bad bytes into 0 and pads an odd last digit. makeStreamObject takes the sub-stream for the stream data and hands it straight to attachFilters. Nothing here knows about encryption, so an encrypted object's strings and stream bytes reach the caller exactly as stored. The xref side already has a CPdfSecurity that can decryptString, but nobody drives it during parsing. The tests even decrypt strings by hand after fetching.

The decryption key depends on the object number and generation of the indirect object being read. So the parser, which reads one object at a time for CPdfXRef::fetchObject, is the natural place to apply it. I'll let the constructor take an optional pointer to an ObjectDecryption (security, num, gen) and copy it into Impl. A null pointer keeps today's behaviour, which is what object-stream members and offset tables need. CPdfXRef decides through isEncrypted(num): only uncompressed entries, not the Encrypt object itself, and only when there is a security handler. I could instead post-process the fetched object in CPdfXRef and walk it to decrypt strings. That misses strings nested anywhere the walker forgets, and it can't wrap stream data before filters run. Doing it in the parser catches every string at the point it is made.

For strings I'll add an Impl::makeString helper. It decrypts when decryption.security is set and otherwise just builds the object. Both lexers go through it. While touching lexHexString I'll switch it to the shared readHexString with a Reader. That probably keeps the same digit rules and matches how lexString already uses readLiteralString, though I should check that readHexString stops on '>' and pads the odd digit the same way. Dictionary keys and names stay untouched, since only strings and stream data are encrypted.

For streams the order matters. Encrypted bytes must be decrypted before any decode filter runs. So I'll wrap the raw sub-stream in a CPdfDecryptStream built from the decryption and the dict, then call attachFilters with a flag saying decryption already happened. The flag lets a /Crypt entry in the filter list be accepted as that step rather than rejected or applied twice. attachFilters needs that extra parameter, and CPdfDecryptStream has to exist with a header the parser header includes. /Length is still read from the stored size, and setPos still advances past the stored bytes, because decryption sits on top of the sub-stream and doesn't change where the data ends. CPdfXRef::read gains a password, and the tests switch from catching the encrypted exception to opening with the user password.

Tests should check that fetched strings equal what qpdf shows without any manual decryptString call, and that stream data decodes correctly through the real filters. They should also check that an object text encrypted for writing parses back to the plain text. It is worth covering RC4 and AES files and an xref-stream file whose members live in object streams, plus a stream that names /Crypt in its filter list.